The project-file writer, and the code around it, still uses the old type names for strings, settings and errors: my_string, TSettings and TException. They read like leftovers and do not match the naming used across the rest of the codebase. The wanted outcome is that this writer and its neighbours use the current names (Text, Settings and SimulationError) in signatures, locals and documentation comments. Behaviour, file names, console output and error messages stay exactly as they are. This keeps the interfaces consistent, so callers and tests do not mix two vocabularies.

The writer builds ".arp" file names through projectFileName, which concatenates the output text, "_", two zero-padded indices, "-" and ".arp". It also parses deme group numbers in groupNumber, opens the ".arb" list in ProjectFileWriter::open, and writes each file through the path overload of writeProjectFile. All of these take or return my_string. The type is being renamed to Text across the project, together with TSettings becoming Settings and TException becoming SimulationError, so every signature and local here has to follow. Otherwise the file no longer agrees with its header or with OutputFile::open, which now takes a const Text&.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and a header comment still promising a fatal TException would be misleading. The header declaration of projectFileName and writeProjectFile has to change in step, and so does the Deme::name member. Its doc comments should name SimulationError. The string operations used here (find, between, c_str, operator+ with const char*, str) are assumed to exist unchanged on Text. That is worth a look, but the rename should not alter their semantics. Building list_ from listPath_ becomes Text(listPath_).

The tests should keep pinning the same behaviour under the new names. projectFileName(Text("x"), 4, 5, 3, 9) still gives "x_5-3.arp". writeProjectFile still returns 1 and prints "\n\t\tWritting Tessaly oputput ... done!". An unopenable path is caught as a fatal SimulationError whose message is unchanged. The test fixture's settings member switches to Settings, and the GeneticPhaseView fields also switch to Text.